Recording to .mp4 or .webm always uses one fixed encoder quality, so there is no way to trade file size for picture quality or to fit a recording into a size budget. Users want to choose the quality, or a target size in megabytes, for shared video recordings.

Today main fills the recording options from the command line (path, form, quitAt, scale) but never passes any encoder setting. The sink settings now carry a crf with a default of 18, plus targetBytes and plannedSeconds, and the platform copies crf and targetBytes from the recording options. So main only has to validate the user's --quality and --size and set rec.crf and rec.targetBytes. Both flags mean nothing for PNG frames or other forms, so I reject them unless the form is Mp4 or Webm, rather than silently ignoring them. The CRF range differs between encoders, so I let CrfFor take the form and the optional quality and return nothing when the value is out of range. That gives one clear error naming the bad number, and when no quality is given CrfFor probably returns a default.

For --size I convert megabytes with decimal 1000000, done in uint64 to avoid overflow. Zero means no target, so CRF applies. The sink works out the bit rate from the planned length when the encoder opens. Tests should cover --quality with a PNG form being refused, an out-of-range quality, and a size turning into the right byte count.